After the machine wakes or the network comes back, the app refreshes once to catch up. That refresh can start before the network actually carries traffic, because there may be no address or route yet. When it fails, nothing retries, and the pull request list stays stale until the next regular poll. A failed catch-up should be tried once more a little later, and only once. The failure should stay quiet, with no error shown to the user.

Today the schedule emits catchUpDue once on a wake or a return online, and PRViewModel::catchUp runs a background refresh. Whether that run succeeds or fails makes no difference to the schedule. If the first search hits a dead network, the catch-up is simply lost. I want the view model to tell the schedule how the catch-up ended, and on failure have the schedule arm a single retry after its own delay. The delay is a new option passed through from the view model's dependencies, next to the catch-up delay. I considered retrying until something succeeds, but that becomes a loop against an unreachable host. One retry covers the "network not ready yet" window, and the regular poll takes over after that. If the network goes offline after a failure, the pending retry is dropped, because the next return online brings its own catch-up. PollSchedule's own tests pin down that case and the two-failures case.

Here I want an end-to-end test in PRNotifyTest with three cases, counted by /search/issues requests. A successful run asks all three searches, and a failed run stops at its first. No failure gives 3 searches. One injected 502 gives 1 failed search plus 3 from the retry. Two failures give 1 + 1 and then nothing more. After settling, I wait a short while so that any extra retry would show up, which probably relies on the fixture's retry delay being short; that still needs a look. The error message must stay empty, since this is a background refresh. Each case resets the model and clears the faults, and the test needs the QTest include.